The reference model for reading lines into a string silently drops zero bytes from the line text. Real line reading into a string keeps embedded zero bytes, so the model's expected lines disagree with actual behaviour for such input. The model should keep zero bytes in the line text so tests compare correctly.

Today ModelStringLines walks the data up to each limit, counting every byte it consumes and stopping at the terminator. It appends only non-zero characters to the line text, so a line containing '\0' comes out shorter in the model than in reality. The consumed count already includes zero bytes, so only the text is wrong. The comment above the function also says the string cannot hold zero bytes, and that is the assumption I am correcting. ModelCharLines, the char-buffer form, probably has its own rules about zero bytes, so I am leaving it alone.

The fix is to append every non-terminator byte unconditionally and to update the comment so it says zero bytes are kept. The trailing '\r' strip for the '\n' terminator stays as it is. A test should pin down a line with an embedded zero, a line that starts with a zero, and a zero just before "\r\n". In each case the model's text should keep the zero and the consumed count should stay unchanged.